The test helpers that build part.met files have no way to write gap tags. So tests cannot lay out a partially downloaded file with missing byte ranges the way eMule or aMule stores it, and they cannot check that inspecting an incomplete download reads its gaps correctly.

Today the helper file offers TagU32, TagU64, TagU16 and TagU8. Each takes a one-byte id and passes a type byte to Tag. Gap tags differ: their name is a string, a start or end marker byte followed by the decimal gap index. Start marks the first missing byte and end is exclusive. The value is a uint32, or a uint64 for large files. The id-based Tag builder does not fit that shape, so I need a separate builder. It writes the type byte (0x03 for 32-bit, 0x0B when wide), a 2-byte little-endian name length, the name, and then the value in 4 or 8 LE bytes. This reuses LE as the other tags do.

The header declaration gets a comment saying which marker means start and which means end. The new LayOut helper will probably emit these tags for each ByteRange in its gaps. Tests should pin down both widths, a multi-digit index so the name length is right, and that a reader of that part.met returns the gaps as written.